Summing tours per vehicle reads KfzNr, GefahrenKm and Ertrag row by row as generic values. It then converts each value by hand, and a blank number is not counted the way SumFields counts it. Bulk readers that add numbers up under a text key need a row read that hands over the key as text and the figures as totals count them. Taking the distinct values of a text field should also stop building a stored key for every string.

Today Cursor::readFields gives callers a vector of QVariant per row. TourSummenAlle calls toString and toDouble on these itself. Nothing ties that conversion to what SumFields does: blank as 0, a text or blob field refused. So I want a cursor-level readTextAndNumbers that passes one text field (blank as empty) and a buffer of doubles to the handler. It builds the field list and calls readFields, so the filter and order behaviour stay as they are. Each number goes through totalValue. At the dataset level, ReadTextAndNumbers resolves the number fields through totalSlots, so a text field such as Art throws EDBEngineError.

In DistinctValues, every non-null value goes through storedKey into seen_. For strings I can keep a separate seenTexts_ set keyed by the text itself, because equal-as-stored texts are equal strings and so match exactly. Tests should check three things: the same rows as the loop, with a blank number read as empty; that reading stops when the handler returns false; and that a text number field is refused.